The passage animation helpers are passed only the program's view state, so when they need other settings they have to reach for a global transitional settings object instead of using the settings the caller already holds. Pressing T for the nearest point, clearing a route, and stepping or stopping the animation should all work from the owner's full settings. That makes the data flow explicit and lets the global fallback be retired.

Right now RouteInteraction passes owners_.settings.State to PassageAnimation::RestoreSavedSelection, Exit and Step. In the Key_T handler it passes a local named state to ShowNearestPoint, and that local probably refers to the same view state. If those helpers need configuration beyond the view state, such as summer time or the documents folder, they can only get it from global transitional settings, and that hidden dependency is what I want to remove. The rate diagram shows the same pattern. It should capture its documents folder from the SettingsState in FromState and stop calling CORE::QuorvelDocumentsFolder(TransitionalSettings()) at export time. For PassageAnimation the cleanest fix is to hand every entry point the whole owners_.settings and let each one read .State itself. I could add an extra parameter carrying only what each function needs, but that would spread settings fields across call sites.

The PassageAnimation declarations and definitions have to change to take the settings object. Inside, they read State where they used to take it directly. Any other callers need the same update, which I still have to check. The local state in keyPressed stays for the ShowCog check and the cursor coordinates. The behaviour should be identical, so tests should confirm that Step, Exit, RestoreSavedSelection and ShowNearestPoint update the same view state fields as before. They should also confirm that these functions give the same results when no global transitional settings exist.